The benchmarks and tests reach the results window's controls by position, for example the first combo box or the first line edit. Any reordering or new control silently points them at the wrong widget. The controls need stable names that they can be looked up by.

Right now BuildControls creates the filter widgets: the from/to checks and editors, station, operator, verdict, bucket, serial and the two export buttons. None of them gets an object name. BM_FilterChange takes findChildren<QComboBox*>().at(0) and assumes that is the station box. BM_SerialSearch takes the first QLineEdit and assumes that is the serial field. Those assumptions hold only while creation order and child order stay as they are. I want each control findable by a name that doesn't depend on layout.

I set the object names in one table-driven loop over pairs of widget pointer and name, right after the widgets exist. Scattered setObjectName calls would do the same job but are easier to miss when a control is added. Every name starts with "Results" so lookups from a parent window stay unambiguous. The loop has to run after all the widgets in the list have been created. The benchmarks then switch to findChild with "ResultsStation" and "ResultsSerial". A test should check that every listed name resolves to exactly one child of the expected type.